Writing whole numbers as text is a hot path in the editor: every typed row formats several small integers (lengths in centimetres, piece counts, hooks), and each one currently creates a brand-new string with its own allocation. That adds up while typing. Small whole numbers should format without a fresh allocation each time, and the text produced must stay exactly the same.

Today `shortestDigits` spots a whole value by comparing it with `std::trunc(value)`. It then runs `std::to_chars` on the value as a `long long` and builds the result with `QString::fromLatin1`, so every call allocates new storage. The editor writes several such numbers per typed row, and most of them are small non-negative integers. Qt strings share their data implicitly, so returning a copy of an existing QString only bumps a reference count. Caching the texts is therefore the cheap fix, and a faster formatter would not remove the allocation. I'll build a table of `QString::number(i)` for 0 up to 4095 once, as a function-local static that initializes thread-safely, and return a copy from it when the value is at least 0 and below 4096. Anything else still takes the `to_chars` path.

Edge cases are negative zero, NaN and infinity. Negative zero passes `value >= 0` and indexes entry 0, giving "0" just as `to_chars` on the integer cast would. NaN fails the trunc comparison before reaching the table, and infinity fails the bound check. A test should compare the output at 0, -0.0, 4095, 4096 and a negative whole number against the plain formatting.